After connecting, the driver reports the machine ready to take work while the connection's start-up firmware query is still under way. The final log replies of a job can also be emitted after its "completed" event. Readiness should mean the start-up query was over when the state was read, and a job's last replies should come before its completion.

Today NativeNanoController::sample reads the controller state and builds the snapshot. Nothing tells a caller whether the start-up "$I" query was still pending. So fresh_status, which only checks the connection and snapshot_.connection == 2, can say the machine takes work in the gap before that query is queued or answered. The controller now exposes StartupQueryPending. I record it in Impl::startup_pending at the very start of sample, before GetState. The order matters: if I sampled it after the state read, the query could finish in between. A state taken while the query was pending would then pass as one taken after it. Reading first keeps the flag conservative. I expose it through startup_query_pending() and leave the live, unsampled question to the caller.

For completion, ConsumeJobCompletion can fire while the replies to the job's last lines sit unread in the log, so "completed" goes out ahead of them. Before emitting it, I set log_read_time to now and call read_log. A test should check that the last replies' events come before "completed", and that fresh_status is false while the query is pending at sample start.